The world-start tests fail on slow or loaded machines. They rely on fixed pauses: one second for the player to land after leaving the title, a limited number of retries for the sky to appear, and a single space-bar press with a short pause to hear a jump in the captured sound. When the game takes longer to build the world's regions, or to land the player after the title, the screenshot comes too early or the jump is never made. The tests should wait for what they check, up to a generous limit, so they pass reliably on a busy machine and still fail when something is actually broken.

Today `startAndWait` holds space to leave the title and then sleeps a fixed second "while the player lands". The sky check takes a screenshot up to 40 times, 500 ms apart, which gives roughly twenty seconds. It stops early once the pixel at (400, 70) has a blue channel above 150. The jump test focuses the window, holds space for 400 ms, waits 800 ms, quits, and then counts samples louder than ±1000 in the capture, expecting more than 100. All of this assumes a fast machine. The player can only jump from the ground, so if he is still falling after the title when the space arrives, no jump sound is made and the test fails with no way to recover.

The harness now has `waitForScreenshot`, which takes a predicate and a timeout, and `holdKey`. The other test files already use them to replace sleeps. For the sky check I'll use `waitForScreenshot` with the same pixel condition and 60000 ms. I'll then read the pixel from the returned shot so the existing assertions still explain a failure. With that, the fixed second in `startAndWait` has no job left. Callers that need a settled world wait for what they need, so I drop it.

For the jump I can't wait on a screenshot, because what matters is the sound. The capture file is written while the game plays, so I can read it again during the test. I'll put the loud-sample count in a lambda over `samplesOf(readWhole(capture))`. Until it goes above 100, or a 60-second deadline passes, I hold space for 400 ms through `holdKey`, then poll every 100 ms for up to 3 s before pressing again. Pressing again covers the case where the first press arrived mid-air. After quitting, the same lambda does the final assertion, so the threshold is defined once. The empty-capture assertion stays as it was.

The edge cases are these. A capture that is still empty just reads as zero loud samples, and the loop keeps going until the deadline. If the game truly never jumps, the loop ends at 60 s and the existing `EXPECT_GT` reports the number of samples captured. Rereading the whole file every 100 ms costs something, but the captures are short. The test still checks the same thing as before: more than 100 loud samples once the game has quit.